Exporting a message to disk currently builds the whole output in memory before writing anything. For the text export, that output is all the text lines joined into one string. For the HTML export, it is the full page lines plus their joined bytes. A message with a huge body, or with millions of short lines, can therefore use several times its own size in memory. Export should write the same files without holding the whole page or text in memory.

Right now exportMessage does different things for each format. For text, it calls writeFileNew with joinLinesCrlf(message.textLines), which builds one string holding every line with CR LF after it. For HTML, it first calls buildPageLines, which mutates message.htmlLines by adding the escaped text, header table and template. It then calls pageFileBytes on those lines, which makes yet another full copy. Each step adds another copy the size of the message.

I'll open a FileWriter in New mode, so the file is still only created, never replaced. For text, I'll write each line followed by "\r\n". For HTML, I'll call writePage, which is declared to emit exactly the bytes that buildPageLines plus writePageFile would produce, one line at a time, without changing the message.

saveContentIdParts still runs before the path is chosen, and it now sees htmlLines before any page building rather than after. I need to check that it doesn't depend on the built page. I also need to check that FileWriter::finish reports errors the way writeFileNew did.

Tests should compare the exported bytes against the old output for these cases: plain text, HTML, a design template, an empty body, and a body with a trailing line break.